At start the program reserves a fixed block of memory for SQLite's page cache and touches every page of it before the first connection opens. That costs several megabytes and some start time even when nothing has been read yet, and a background thread is spun up during start just to hide the cost. What is wanted is for start to spend no memory on cached pages at all. Pages should be kept only once a connection closes and lets them go, so that the next connection can reuse them instead of faulting in fresh memory.

Today PrepareSqlite, run once under a std::call_once, asks SQLite for its page cache header size. It then maps 1024 slots of a 4096-byte page plus header with mmap and hands them to SQLITE_CONFIG_PAGECACHE. Finally it calls sqlite3_initialize so the slots are linked on the preparing thread. Because SQLite links every slot into its free list, all of it (about 4.3 MiB by the comment) is resident from then on. ClientMain starts a std::jthread to do this while the application object is built, and the first open waits for it. The point of the whole thing is that synchronisation cycles open and close connections repeatedly, and without a process-wide store each new connection pays page faults for memory the last one just released. The fixed slot array gets that reuse, but it pays the full cost up front and caps the cache at whatever fits in the slots.

I want the reuse without the up-front cost. Buffers should go into a pool only when a connection lets them go, and the next connection should take them from there. I'm putting that into its own unit, SqlitePagePool. PrepareSqlite's once-only body then just calls InstallSqlitePagePool and reports its result. The mmap code and the sys/mman.h include go away, and so does the start thread in ClientMain together with its includes, because there is nothing expensive left to hide. The header comment on PrepareSqlite gets shorter to match. The behaviour when SQLite is already in use stays: nothing is changed and PrepareSqlite returns false.

The edge cases I care about are these. The pool must be empty before any connection closes, so start touches no page memory. A closed connection on another thread must leave its pages behind. A later connection on yet another thread must actually draw from the pool, not allocate fresh. If SQLite was initialised before we got to it, the pool must never be installed, and so it never fills. PooledSqlitePages gives tests a count to observe all of this.

In the tests, the old helpers read the SQLITE_STATUS_PAGECACHE counters through sqlite3_status. They no longer mean anything and go. The main test becomes one about reuse. Right after OpenLocalDatabase the pooled count must be zero. After WriteAndReadBack it must be above zero. A fresh QThread then reruns a COUNT and SUM query over items, expects 2000 rows, and checks the pooled count has dropped below what it was. It closes its own connection before the thread ends. The already-in-use test checks that after CloseLocalDatabase nothing was pooled.